The tool tests open element dialogs only by calling the palette's edit entry directly, so nothing exercises a user double-clicking an element in the design view. The fields also show entity-escaped text (such as &amp;) rather than what the page displays. Tests should drive dialogs the way users do, by double-clicking the rendered element, and should expect plain text in the fields.

The test support header offers InsertAt and Edit. Edit hands a parsed element to Palette().EditElement and answers the modal dialog, which skips the real path from a click in the page to the dialog. Driving that path needs two things. The first is where the element sits on screen, found by running script in the page through TDesignerHost::Eval: querySelectorAll, scrollIntoView so the point is visible, then getBoundingClientRect. The second is a double click at the centre of that box, via the page driver's PageDoubleClick. While the click runs, the designer's OnDblClick is wired to EditElement on the current element, and it is cleared afterward.

The answer may be refused, for example when a required field is empty. In that case OK leaves the dialog visible, so it must be cancelled or the test hangs. The dialog opens asynchronously, so the helper waits up to 3000 ms for it. ElementBox takes an Index for repeated matches. The caller needs QRectF from the header, so I include it there. The expectations in the element and object tests change along with this: fields now show "a&b" where they showed "a&amp;b", and what is typed is escaped when written.